When an ASCII regular or irregular import fails during the initial scan of the input (the pass that determines bounds or grid size), the CLI returns failure silently. The user sees no diagnostics explaining why. Scan failures should report their messages the same way other import failures do.

In RunImportAsciiRegular, the job's Scan is called only when the bounds are incomplete or width or height is missing. In RunImportAsciiIrregular, it is called only when the bounds are incomplete. In both, a false return from Scan goes straight to kFailure. Whatever the job collected in job.results() during the scan is dropped, so the user gets a failure code with no explanation. The later Run path probably already prints results, judging by how PrintResults is used elsewhere. Scan failures skipped that.

The fix is to call PrintResults(session, job.results()) before returning kFailure in both scan branches, keeping the existing exit code. I could restructure so that scan and run share one reporting path. But an explicit early print is smaller and keeps the conditional-scan logic intact. When the scan is skipped because the user supplied complete bounds and dimensions, nothing changes. A test should feed a malformed file without explicit bounds, then assert that the command fails and that the scan's error messages are printed.